The sandbox catalogue has no shop whose offer list is filled in by a script after the page loads, so nothing checks how a reader copes with late, script-written listings. Add one such shop with known offers, so readers that run no scripts or don't wait can be told apart.

Today addShops builds eight shops and marks some with quirks: pagerDecoy on the first, brokenLink on the fourth and eighth, needsLogin on the seventh. Ordinary offers are dealt round-robin over listing indices {0,1,2,3,5,6}, and shop 8 gets the special offers. I want a ninth shop, make(9, Layout::Ordinary, CountMarkers::OfferCount), flagged scriptWritten. The page generator then puts its count markers and items into a script that writes them some time after the load event, set by --late-list-ms.

I won't add the new index to the round-robin. That would reshuffle which offers every existing shop lists and upset current expectations. Instead I'll copy shop 1's offerIds after the loop has filled them. That way a reader that runs the script and waits should see exactly shop 1's offers, which makes a clear reference. The Shop struct needs the new flag, and listingPage has to build the list as a string so it can be wrapped in the script. The test should pin down that a reader running no script finds no count markers and zero items on shop 9. A check that a waiting browser sees shop 1's list would be worth adding too.